The main dialog class exposes its internals only so that the tests can read them: the settings as last read, the key list behind the member list, the context, the recent groups, the period chooser and the result pane. The tests therefore check private bookkeeping instead of what a user sees, and the dialog's public surface is larger than it needs to be. The application values also still carry a duration format field that nothing appears to need. The tests should check the visible controls, and the dialog should stop exposing state kept only for testing, so the window's internals can change freely.

Today the CTallyDlg header has a block of public accessors: Settings() returns the cached TallySettings, MemberKeys() returns memberKeys_, and there are also Context(), Recent(), Period() and Results(). The tally dialog tests, the result pane tests, the truthful-runs tests and the main window tests all reach through these. For example, after a click on bandOnlyCheck with no mode selected, the test asserts that Settings().mode is -1. After RunCsv, it reads Settings().selectedKeys. The recent-group tests compare Recent().Paths(). These assertions are about the dialog's cache, not about what the window shows, so a refactor of how the dialog stores state would break tests even when behaviour is unchanged.

I want to delete the accessor block and have each assertion read the widget that carries the same fact. The mode is the currentIndex of modeCombo. A combo box with nothing chosen reports -1, so the "unexpected error" case still compares against -1. The same holds for the data-driven mode test. The member keys already live on the list items as Qt::UserRole data, so a fixture helper can walk memberList in order and return those keys. With an optional selected-only flag it covers both the full list and the selection that RunCsv used. The recent groups are actions in recentMenu whose data is the path, so a second helper reads them in menu order. The result pane can be found by its object name, resultPane. The fixture header then needs QListWidget, QMenu, QAction and result_pane.h.

One alternative the code suggests is to keep the accessors and mark them test-only, or to make the test classes friends. Either way the coupling to private state stays, and it is exactly that coupling I want gone. Reading through findChild depends only on object names, which the tests already use everywhere through Find.

A few assertions have no visible counterpart. The truthful-runs test checked that Context().group.Members() was empty. The empty member list and the empty key list already say this to a user, so I drop that check. In the result pane test, RunHtml used to be checked for leaving Settings().breakdownUnit empty. The meaningful user-facing claim is different: a classic report does not disturb the breakdown choice, so breakdownCombo should still read 年度別. I rewrite both the comment and the assertion to say that. TeamWindow::Pane() then goes through the fixture.

AppValues::durationFormat appears to have no users left, so I remove the field. I also remove the two assertions on it, one in the app init test and one in the tally dialog test. Before deleting it I still need to check that no INI reading or writing refers to it.

The tests should pin down several things. modeCombo's index matches the chosen mode, and it is -1 in the error path. The member keys follow list order after each ChooseGroup and are empty after a failed load. The selected keys after RunCsv are only "sato". The recent paths keep their order and still drop missing entries. I also need to check that the names memberList, recentMenu and resultPane are really set on those widgets; otherwise Find returns null and the helpers crash instead of failing cleanly.